The folder-search tests do not build or run on Windows. They call POSIX functions directly to make FIFOs and symbolic links, to change and restore the working directory, and to set file modification times. The fixture also depends on dot-names being hidden, which is a Unix convention. The suite should compile on Windows and skip only what cannot apply there. Windows also needs its own check that search treats the hidden and system attributes correctly and accepts either path separator, so that the Windows port is actually tested rather than silently untested.

Right now the search tests include sys/stat.h and unistd.h. The SearchFolder fixture calls mkfifo and symlink through ASSERT_EQ to build a directory with a FIFO, a file link, a dangling link, a link to a directory and a self-referencing "loop" link. EmptyFolderMeansCurrentDirectory saves the working directory with getcwd into a 4096-byte buffer, then uses chdir to enter the temp folder and to come back. EveryFileFoundIsMeasuredAsOpeningItWouldSee sets the modification time through utimensat, with a UTIME_OMIT access time. mkfifo, symlink and utimensat do not exist under a Windows toolchain, so the file fails to compile there.

I want the portable calls to come from the shared test helpers, so the same pattern works across every test file. The other platform test files are being converted in the same way: test::MakeFifo, test::MakeSymlink and test::SetModificationTime replace the raw calls, and KELMORA_POSIX_ONLY marks tests that only make sense on POSIX. For changing directory I use std::filesystem::current_path in both directions. It is standard and needs no helper, and it removes the fixed buffer. Setting the time and making links really do differ by platform, so they belong in the helpers and not in scattered #ifdefs in each test.

The fixture cannot be made portable piece by piece. Its FIFO has no Windows counterpart, symbolic links on Windows need administrator rights, and the whole fixture assumes ".hidden.txt" and ".git" count as hidden. Rather than filter out individual entries, I put a KELMORA_POSIX_ONLY call at the top of SetUp, with a reason that points to a Windows-specific test. That skips every SearchFolder test on Windows, which I accept because the Windows test covers the behaviour that actually differs there. Since the skip happens in SetUp, the MakeFifo and MakeSymlink calls after it only need to build on Windows, not succeed there. I still need to check that the helpers compile on Windows, even if they just fail or skip when called.

The new Windows test, under #ifdef _WIN32, uses a small SetAttribute helper that ORs in an attribute with SetFileAttributesA and asserts success. It creates plain files and folders without dot names, because Wine reports Unix dot files as hidden and Windows does not, and the test must behave the same under both. Then it sets hidden on one file and one folder, and system on another file and folder. The test should pin down several things. A *.TXT pattern matches all three text files in case-insensitive name order, as NTFS lists them. A lower-case "hidden.txt" finds "Hidden.TXT". DirectoriesIn returns only "Open", because folders with the hidden or system attribute are not entered. In SearchFiles, only Hidden.TXT has Hidden set.

Separators are the other Windows edge. The test builds a path with every backslash turned into a forward slash, plus a lower-case "/open/" suffix. It also combines the path with "OPEN\\" and a "W.*" pattern. Both must produce the same single "w.txt". The comment says "drive-relative folder", but the forms I build are really absolute paths with mixed separators and a different case. Whether a truly drive-relative path is covered is unclear and probably worth a look.

The tests outside the fixture, such as MissingFolderYieldsNothing, stay as they are and run on both platforms. The fcntl.h include stays as well. I should confirm that nothing else in this file still needs the two headers I am dropping, probably by building on both platforms.